Tests cannot tell when a UIView animation starts or how long it lasts. Today they only see the end values. They need to check things like a mark fading out from 0.9 over 0.7 s, or a flash followed by a fade, in the right order and at the right times.

Right now UIView::animate runs the animations block at once. If there is a completion, it schedules it after a delay: the duration when that is finite and positive, otherwise 0. Nothing records that an animation began. A test that reads alpha afterwards sees only the final value, so "fades out from 0.9" cannot be told apart from "was already 0". I want a hook, fetched from the current Environment as a service, with an optional willAnimate callback that takes the duration. It has to fire before the animations block runs. That way a test can capture the starting state, such as the mark's alpha, and the time the animation started.

Making it a service, not a global or a test-only subclass, keeps it scoped to the environment, and tests can set and clear it. The callback stays empty by default, so the existing behaviour does not change. It fires for every animate call, including zero or non-finite durations, so tests must filter by duration. Tests should pin the order and durations of the success road's flash and fade, and the mark's 0.7 s fade from 0.9.